Every new-version view path is stored twice today: once in a list that keeps packet order and once in a set used for lookups. Callers keep the two in step by hand, for example when a dropped version is undone. Store each path once in a single structure that keeps packet order, answers lookups, and stays consistent on its own.

Right now `add_versioned_file` inserts the path into `VERSIONED_FILE_SET` and, when that insert succeeds, pushes a copy onto `VERSIONED_FILE_LIST`. Callers reach into both containers. The version step checks the set before adding, to learn whether the path was new. `drop_version` erases the list's last path from the set and then pops the list. The normalise entry point clears each container separately. If any one of these places misses a step, the list and set drift apart, and each path's string is held twice. I will wrap both in one class that keeps the paths in a `std::deque<std::string>` and an `unordered_set<std::string_view>` of views into them. A deque never moves its elements on `push_back`/`pop_back`, so the views stay valid. A vector would invalidate them when it grows.

Because the index points into the class's own storage, a copy would leave the index pointing into the source. I will delete the copy operations and keep the default moves, which probably keep the deque's elements in place. `add` returns false for a duplicate. That lets `add_versioned_file` return a bool, so the caller no longer does its own lookup. `drop_last` does nothing when the list is empty. `drop_version` has to use `drop_last`. `report_missing_versions` iterates `paths()`. The tests compare against `list()` as a vector. A test should check that the list keeps packet order without duplicates and that a dropped version leaves the list.